The tree snapshot and probe cache each carry their own copy of the code that names a cache file: find the cache folder, hash a key, format the hash as hex. The bench programs likewise each define their own page-cache dropper. The copies should be consolidated so the naming logic lives in one place and cannot drift apart.

Today TreeSnapshot::fileFor and ProbeCache::fileFor each repeat the same steps. They ask fs::userFolder(fs::UserFolder::Cache) for the folder and return an empty string if there is none. They take the FNV-1a hash of their key and format it through an identical local hex helper. They then join the folder, a prefix, the sixteen hex digits and an extension. The only differences are the prefix, the key and the extension. The tree snapshot hashes rootDirectory alone, with "tree-" and ".bin". The probe cache hashes the root plus '\n' plus the settings, with "probes-" and ".sqlite".

I'll move this into one fs helper that takes prefix, key and extension, and keep the exact same hash constants and digit order. That way the names of existing cache files don't change. The empty-folder case must still return "". With the helper in place, both anonymous-namespace hex functions go away. While I'm at it, I'll pull the duplicated dropPageCache from the two bench programs into the shared bench header. A test should pin the file name for a known key, so any drift in the hash or the hex formatting shows up.